Today the place for a new database comes straight from the "NewDbFileName" value in the ActiveSync registry key. Whatever folder that pattern names is used, whether it is a parent directory, some unrelated system folder such as /etc, or a subfolder, and only the free number gets filled in. New databases should be created only directly inside one of the program's database folders: the policy folders, the user's own folder list, or else the default folder. A name anywhere else should give no path, so a registry value cannot scatter database files across the disk.

NewDbFilePath opens the ActiveSync key under the current user. It returns an empty string when the key is missing or a TError is thrown. Otherwise it returns FreeNumberedName of "NewDbFileName" as it is. Nothing checks where the resulting path points. I want to keep that function as the single gate: compute the numbered name as before, then accept it only if it lies in the database folders. For that I'll use a DatabaseFolderList and a LiesInFolders check kept in their own db_folders header, so the folder logic can be reused elsewhere. Checking inside FreeNumberedName would be the wrong place, because that function is about filling in a pattern and already has its own tests.

The check has to be strict. "Lies in" means directly in the folder, compared as text after dropping a trailing slash from each folder. A doubled slash, "..", "." or a subfolder component all count as outside. I won't try to normalise them, because a normalised "../" could escape on the real filesystem. The folder list is built from policy values (DBFolder1, DBFolder2 …) under Software\Policies\…\DBLocations, then the user's DBFolders list. If both are empty it falls back to DefBasesPath, and failing that to "My databases" under XDG_DOCUMENTS_DIR. Every entry has its trailing slash stripped.

Since a test bed with no folder list would now reject everything, TSyncTestBed has to register its Databases() folder in DBFolders and expose Root(). The CLI terminal test has to point the child at its own registry, runtime and documents folders so the user's real settings don't leak in. The tests should pin down that only dir/CVBase%d.dat yields CVBase1.dat and every malformed or foreign variant yields empty. They should also pin down the folder list's ordering: policy first, then own folders. The fallbacks belong there too, the documents default and DefBasesPath with its slash trimmed.